A service registered with a large TXT record looks fine to the caller, but the daemon never announces it. It drops any record too big for one message and only logs "Record too large, cannot send". Oversized TXT data should be refused up front, with an error the caller sees.

Today nothing bounds the size of a TXT record on its way to the daemon. As far as I can tell, registration and record updates take any length. The daemon puts each record alone into a message of at most 1452 bytes, a 1500-byte Ethernet MTU less the IPv6 and UDP headers. A record that does not fit is dropped without any error coming back to us. So I want one limit, next to parseTxtRecord, that every TXT entry point can check against. That limit is 1452 less the 12-byte message header, less 10 bytes for type, class, TTL and length, less the owner name.

I could size the owner name from the actual service name, but that name can change later, for example through a rename after a conflict. A limit that holds for any name is stable, so I budget the full 255 bytes a name can take. This rejects some records that would have fit under a short name, which I accept.

The call sites still need a look. Registration, record updates and added records probably all have to check the limit and return an error code, likely bad-parameter. A test should pin the boundary: a record exactly at the limit is accepted, and one byte more is rejected on each path.